When the program runs as the multi-board bench instead of the single-board window, a stop signal or the desktop session ending is not handled the way it is for one board. The program-ending logic only knows the single-board window. The bench should behave like it. Boards that have not reached their erase stop at the next safe point. Boards past their erase run to the end. No boxes pop up, since nobody may be there to answer them. Where each board stands is printed, and the program exits with the same status the command-line bench gives.

Today ProgramEnding holds a CMainFrame reference. It asks that frame whether it is busy and whether it is past the erase, and it tells the frame to stop before the erase. It listens to CMainFrame::upgradeEnded so that, once an ending is underway, it prints the after-stop text for the single stage and exits with exitStatusFor(result, pendingSignal). In onSessionEnding it waits on the frame's busyChanged inside a local QEventLoop, and it asks IDS_QUIT_WHILE_FLASHING over the frame. None of this reaches a BenchWindow, so a bench process has nothing that reacts to a signal or to logoff.

I want one ending policy with two sources. I could make ProgramEnding a template, or add a shared interface that both windows implement. Instead I am reducing what the ending needs to a small private Runs struct: the window to parent the question on, a busy callback, a pastErase callback, a stopBeforeErase callback, and the question text. The two public constructors fill Runs and delegate to a private constructor that sets up the timer and the session manager. Each public constructor then wires its own signals: CMainFrame::busyChanged or BenchWindow::runningChanged for idleness, and upgradeEnded or benchEnded for the end. Neither window has to change its type. The bench's quit question moves into a shared constant, IDS_BENCH_QUIT_WHILE_FLASHING, so both the close guard and the session guard use it.

The end handler becomes runsEnded. It takes a span of results and a list of lines to print. For the frame that is one result, plus afterStopText(stage) when it was interrupted. For the bench I follow the command line's rule: if any result is Interrupted, I print every port's comPortName with whereBoardStands. The exit status comes from an exitStatusFor overload that takes the span. That overload probably needs adding or checking in the session code.

The local lambda connect on busyChanged in onSessionEnding has to go, because the source of the signal now differs per constructor. I am keeping a waitingForIdle_ pointer that points to the live QEventLoop. busyChanged(false) quits it if it is set, and the pointer is cleared after exec returns. The singleShot timeout still bounds the wait.

The bench itself needs some work. It needs IsPastErase, which can report its existing holding flag. It needs StopBeforeErase, which asks the stop object for a before-erase stop instead of a full stop. The runBench stop predicate then has to check anyRequested so that either kind of stop counts. StopBeforeErase must set a flag so that OnBenchEnded shows no box after it emits benchEnded. The box answering moves out of StopBench so both paths share it. benchEnded has to fire even when no line could be made. In that case I build an outcome with every port listed and nothing recorded, so the exit status reads as failure. The flag is reset in UpgradeAll.

Tests should pin these cases down:
- A signal while the bench is idle exits at once.
- A signal mid-run calls StopBeforeErase and exits only after benchEnded, with the bench's status.
- Per-port lines are printed only when some run was interrupted.
- No box appears after an outside stop.
- A session end before the erase returns once running drops to false, well before the timeout.
- Past the erase with interaction allowed, the bench question is asked, and a No answer cancels the request.
- The single-frame behaviour stays unchanged.